The mask computation in writeIt sits on one line that is longer than the project's line-length limit, so the formatter flags this file. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass cleanly.

In writeIt, each pattern cell builds a mask byte by OR-ing four flags on one long line. The flags are hasNote, instrument, a volume other than 255, and effect. That line runs past the column limit the formatter enforces. Other files in the same pass get similar reflows, such as rewrapped parameter lists and realigned trailing comments, so this is probably a single formatting sweep rather than a logic fix.

I want the formatter's natural output here: break after the `=` and indent the whole expression on a continuation line. I won't split the OR chain across several lines or add a temporary for each bit. That would change the shape of the code beyond what the tool produces, and the next format run might undo it. Nothing semantic moves. The bit values 1, 2, 4 and 8 and the 255 sentinel stay exactly as they are. No new test is needed, but the existing IT writer tests should still produce byte-identical files.